file_stem takes a path's last meaningful name by splitting only on '/'. On Windows, backslash-separated paths and drive roots give the wrong stem, and non-UTF-8 native bytes can appear. Stems should come out right on every platform, in UTF-8, matching how the rest of the library now handles paths.

Today file_stem walks the string backwards. It drops trailing '/' characters, finds the previous '/', and skips "." components until it reaches a real name. A ".." name gives an empty stem. Only '/' counts as a separator, so "C:\games\foo.swf" is read as one name, and a bare "C:" or "\\" root would be taken as a name too. The support code's last_component has the same shape and is moving to std::filesystem iteration through shell::utf8. I want file_stem to match it rather than teach the hand-rolled scanner about backslashes and drive letters.

So I convert with shell::utf8::to_path and iterate components from the end. I skip empty components, which is what trailing separators yield, and ".". I also skip anything that is purely a root, meaning it has a root path but an empty relative path. I take the name back out with shell::utf8::path_bytes. The ".." check and the dot-split afterwards stay as they are. Tests should pin trailing slashes, "a/./", "/", "..", and on Windows backslash paths and "C:\".